The INI import reads each line through the reader object, and every call passes the line number and the control-free flag back through out-parameters that the reader copies into its own fields. Lines should come straight from the text line source, and that source should report its own current line number and control-free state. The aim is to cut per-line overhead on large imports without changing which lines, numbers or failures come out.

Today `TextLines::next` takes the line, a conversion buffer, an `int64_t&` line number and a `bool&` no-controls flag. `ReaderObject::Impl` keeps `line` and `line_free_of_controls` only to receive those values, and the import goes through `reader_.eof()` and `reader_.read_line`. I am making `next(line, converted)` the whole interface. TextLines will keep the number and the flag itself and expose them through `line_number()` and `line_free_of_controls()`. The reader's getters will forward to them, and will return 0 or false when there is no text. `GroupParser` will take the TextLines pointer once, through a friend accessor that returns null unless the reader is open and not stored. A null pointer reads as an empty file. In the read-ahead path, the `index`/`offset` cursor in `Ahead` also has to move into TextLines, so `advance` hands it the batch pointers.

The read-ahead test in this file has to switch to the two-argument `next` and read the number and flag back from `lines` afterwards, including in the catch branch after a failure and after reading past the end. It should still prove that read-ahead and direct reading give identical sequences, and that a failure is reported with the line number that direct reading reports.